The end-to-end tests that drive the editor inside tmux check too little of what a user actually sees. They reach the SNMP page only through F6, never through a mouse click on its tab. They never use the editing keys, plain or with Shift or Ctrl, in a field holding wide characters. After a resize they count screen lines but do not check where the caret is. They only look for part of the signal message on stderr. After suspend and `fg` they do not check that the mouse belongs to the editor again. These tests should pin each of those behaviours down exactly.

Today the sample-notification test gets to the SNMP page with `F6 M-n M-h`, so the editor's handling of a mouse press on a page tab is never exercised through a real terminal. I want that press sent exactly as a terminal reports it. That means raw bytes through `Keys("-H ...")`, an escape-sequence mouse report, and not a tmux key name. Then I wait for the `┌─SNMP Managers` frame before going on with `M-n M-h`. Waiting on the frame matters: if the click were ignored, the following keys would land on the wrong page and the failure would be confusing.

In the wide-names test, only plain typing goes into the Host field right now. I want to type `ü日本🚀x.exampleQZ` and then use `BSpace`, `S-Left`, `C-Right`, `Left`, `DC`, `Home`, a typed `Y`, `S-Home`, `DC` and `End` to remove the extra characters again. The sequence is built so the text comes back to exactly `ü日本🚀x.example`. That way the existing row assertion with the right border, which is unchanged, checks the result without any new expected string. If any of deletion, selection with Shift, word motion with Ctrl, or Home/End were off by a wide or multi-byte character, the row would differ and the test would say so.

At 120×40 the test now counts newlines in the captured screen to confirm the size. That tells little, because tmux controls the size anyway. A better check is where the editor puts its caret after the redraw. Once `M-a` has added the row, the Host field is empty, so the caret should sit there, visible. I check tmux's `#{cursor_flag} #{cursor_x},#{cursor_y}` against `1 16,32`. I wrap it in `WaitUntil` because the redraw after a resize is asynchronous. A single read could race it. With the line count gone, I no longer need the local screen string, and I update the comment to mention the caret.

For the SIGTERM ending, the test opens stderr.txt with an ifstream, reads it with istreambuf_iterator, and looks for a substring. I want the whole output compared exactly: the program prefix, the signal number and name, the list of lost notifications, and a single trailing newline, with nothing extra. The shared `ReadText` helper already exists in the testing support, so I use it. That drops the istreambuf_iterator use, and the `<iterator>` include can go. I still need to look at whether `<fstream>` and anything `std::count` needed are still used elsewhere in the file before touching those includes.

After suspend and `fg`, the test only waits for the list title. I add a check that `#{mouse_button_flag}` is `1` right away, not after some later key. The point is that the editor turns mouse reporting back on as soon as it resumes. I read it once, with no waiting, on purpose: the comment says "at once", and a wait would hide a late re-enable.

The other test files are being tightened in the same spirit, with exact bindings, whole list contents and full screens. So here too the aim is to replace presence checks with exact values wherever the terminal state can be read. The expected caret position and the stderr text are the parts most likely to need adjusting if the layout or the message wording changes on purpose.